Composed name poems sometimes take their lines from gathas, eulogies or word-game verse. Those poems are rich in the rare characters people use in given names, so they get picked often. Their lines read oddly as poetry. A run borrowed from another poem should never come from such verse. A single line should come from it only when nothing else fits, so that the poems stay readable.

Two places pick verse. The run-extension code walks places of the anchor's length. It skips the anchor's own run poem and any poem by a different author, so today any same-author poem can supply a run. In the per-line scoring, a candidate's score is the cosine of its meaning against the aim, minus kOtherTonePenalty when tone matching is preferred and the tone differs. Nothing looks at what kind of poem the line comes from. Gathas and word games carry characters like 珂 or 琦, so they win on a name match. I'll rely on a PlainVerse check on the poem's title, kept in its own header so the tests can use it too. For runs, a non-plain source is simply skipped, which is the cleanest rule because a whole run from such a poem is never wanted. For single lines, a hard filter could leave a rare name character with no line at all. So I subtract a penalty instead. At 2 it is as large as the widest possible cosine gap, so a plain line almost always wins. The title lookups are PoemAttribution for runs and AttributionOf(fromLength, line) for lines.

A test on the real index should build two- and three-character names from rarer surnames and given characters over several seeds. It should expect every run title to pass PlainVerse, and non-plain lines to stay at or under one in fifty.